Two Mouser client tests can pass without proving anything. The transport-failure test aims at a port that was merely free a moment earlier, so something else may be listening on it by the time the request goes out, and the expected "Connection Failed" then depends on luck. The exhausted-quota test skips its webhook checks whenever the day's alert was already taken before it started, and its second check accepts zero alerts. Both tests should fail loudly when their premise does not hold, instead of passing quietly.

TransportFailureNamesOnlyTheFailureClass builds its URL from testing::free_port(). That helper probably finds an unused port and then releases it, so between choosing the port and connecting, another listener can take it. Another test's fake server is the likely one. The request would then get an HTTP reply instead of the error "Mouser transport error: Connection Failed", and the test would be flaky for reasons unrelated to the client. I want a port that stays closed for the whole test. A testing::ClosedPort object held for the test's scope, giving a url() to which I append "/api/v2", says that directly. The CLI tests carry the same pattern in their own closed_url() helper, which goes away there, so both places can share this one helper.

ExhaustedQuotaIsRecordedAndAlertedOncePerDay reads quota::process_tracker(), which keeps the day's alert decision in memory for the whole process. Today the webhook assertions sit inside "if (!before.alerted)". If an earlier test in the same process had already alerted, the test never checks that an alert is sent or what its text says. The later EXPECT_LE(webhook.request_count(), 1U) also passes with no alert at all. So in that case the once-per-day guarantee goes untested: the first search sending exactly one alert is not checked, and with no earlier request the EXPECT_LE still passes if the second search sends one.

CTest runs each test in a process of its own, so the premise should always hold there. I would rather state it as a precondition than branch around it. An ASSERT_FALSE(before.alerted) with a message telling the reader to run the test in its own process, plus a short comment on why, covers it. Someone running the whole binary in one process then gets a clear failure instead of a false pass. After that the webhook checks can be unconditional: exactly one request, and its "text" equal to quota::quota_alert_text(after_first).

The final check becomes EXPECT_EQ against 1, keeping "the day's one alert has gone already" as its failure message. That pins down both halves of the rule: one alert after the first exhausted reply, and still only one after the second. The search counter and first_quota_hit_ts checks stay as they are.